When the link to the Firebird server drops, the program should notice it where the command failed, not only in the error handler. The handler should then reopen every connection whose link is gone, not just the main one, so the user can simply repeat what was refused.

Today the list of Firebird codes that mean "the link is gone" lives privately in the exception handler as kCodigosConexaoPerdida. ConexaoPerdida checks an EDatabaseError against that list with std::any_of and HasCode. The codes are isc_conn_lost, isc_network_error, isc_net_write_err and isc_att_shutdown. The connection layer now has to mark itself when a command fails this way, so it needs the same test. Copying the table into a second place would let the two drift apart. So the question belongs to the error class itself, as LinkLost. ConexaoPerdida then just calls it.

The exclusion has to travel with the codes: a read error and a database gone off line stay out. Their messages tell the user whom to call, and reopening would not help. A test should confirm that each of the four codes, whether it is the primary code or only in the chained list, makes LinkLost true. It should also confirm that the excluded ones and unrelated codes leave it false.